The program's main window class is named `Test`. That reads like test scaffolding and gets confused with the real test code, especially in test files such as the link-events tests. Rename it to a name that says it is the program's main window, keeping its behaviour exactly as it is.

`window::Test` is the program's top-level widget. Both main entry points build it, the benchmark builds it, and the test rigs build it, including this link-events test, which constructs one around a component factory and then sets pacing on its own reporter. A name like `Test` inside tests such as `TEST(LinkEvents, …)` reads like a fixture and hides what the object is. Calling it `MainWindow` says what it is.

This is a pure rename. The header moves to window/MainWindow.h, and every member definition, the constructor and the destructor get the new qualifier. Every include, construction and `&Test::unloaded` connect in the tests, benchmark and mains has to follow, or the build breaks. The object name and window title still set in `buildControls` stay "Test" and "Corvane Test" for now, so anything looked up by those strings keeps working. The longer name pushes this constructor call past the line width, so it wraps. No behaviour changes, so the existing tests passing unchanged is the check.